Options are looked up by bare string literals such as "RadioXMLTags", so a misspelt key goes unnoticed at compile time. The headers have also been reorganised into io/ and batch/ folders. XML text extraction should use the shared named option keys and build against the new header layout.

XmlTextOptions::fromOptions reads RadioXMLAttributes, RadioXMLBoth, MemoXMLTags and RadioXMLTags through Options with raw string keys. A typo in any of them would probably fall back to a default value without any error, and the XML mode or tag list would quietly change. The project now has named keys in an opt namespace, as other callers such as FileCounter and the plain-text reader already use (opt::BoxAutoAnalyzeFiles, opt::BoxSourcesCountStrings). Switching this file to them makes a misspelling a compile error and keeps one spelling per option. I keep the logic exactly as it is: Attributes for one radio, Both for the other, tags split on newline, and processListed when RadioXMLTags has index 1.

The includes have to follow the moves too: LargeBuffer.h and TextFile.h to io/, and BatchContext.h from workflow/ to batch/. I still need to check that opt declares these four keys. A test should pin the mapping from option values to mode, tags and processListed.